In the "-bs" session code, "client" now means two different things. The program speaking SMTP to quillrun on standard input and output is called the client, and so is the connection the relay opens to the real server. Reading `session.client` next to the relay's own client makes it easy to reply to the wrong party or misread the flow. The session setup also builds its parts by position, which silently breaks as members are added. The stdin/stdout party should get a distinct name, and the session's construction should say which value goes where. Behaviour must not change.

Today the session file defines its own `Client` struct. It wraps a `BlockReader` over standard input, which waits `kClientWaitMs` and reports `ETIMEDOUT` when nothing arrives, plus a `gone` flag that `reply` sets when the write or flush to stdout fails. `Session` holds one of these as `client`, next to a `Relay`. Every handler (`on_mail`, `on_rcpt`, `on_data`, `on_rset`, `on_greeting`, the NOOP/QUIT/unknown cases, and the loop in `serve_session`) replies through `session.client`. The relay's last member is also named `client`, and it is the SMTP client facing the server. The outbound side now works in terms of an `smtp::Client` that `deliver` takes and `open_connection`/`open_submission` drive. So "client" inside this file points two ways at once.

The fix is a rename. The party on the other end of stdin/stdout is the program calling quillrun, so I'm calling the struct `Caller` and the member `caller`. The comment above it will describe it that way too. I considered keeping `Client` and renaming the relay's member instead. But the relay's member really is an SMTP client in the protocol sense, and that name matches what the smtp layer uses. The local struct is the one whose name is borrowed. A namespace qualifier would only hide the clash without making the handlers easier to read. `reply` takes a `Caller &` and sets `caller.gone` exactly as before. Every call site swaps `session.client` for `session.caller`. `take_text` hands `session.caller.input` to `data_text_reader`.

The second issue is `serve_session`'s aggregate initialiser. Right now `Session` is built positionally as settings, an empty brace, a nested relay brace of five values ending in `{}`, another empty brace, `false` and `true`. Nothing there says which brace is the caller, which is the transaction, or that the trailing `{}` in the relay is its client. Had the relay's members been reordered or one added, this would most likely have compiled and quietly shifted values. I'll switch both `Session` and the nested `Relay` to designated initialisers: `.settings`, `.caller`, `.relay` with `.server_host`, `.port`, `.submission`, `.unusable` and `.client`, then `.transaction`, `.server_transaction_open = false` and `.all_taken = true`. These are the same values the positional form gave.

Designated initialisers need C++20 and must follow declaration order. The `Session` order is settings, caller, relay, transaction, then the two flags, which matches. The relay's order needs checking against its declaration. The calling file building `smtp::DeliveryRequest` is already using the same style, so the language level is probably in place. The two flags keep their defaults: `server_transaction_open` starts false and `all_taken` starts true.

Nothing observable should move. Reply texts, the timeout, the `421 4.3.0` refusal path, the `220 ... quillrun ready` greeting, the "Line too long" and NUL-byte rejections, and the loop ending on `caller.gone` all stay as they are. A few comments still say "the client" when they mean the caller, such as the note in `on_data` about the message never reaching the server's "." and the one on `server_transaction_open`. I'll leave their wording for now, though they could be tightened later. Any other file that names the local struct would need updating, but it sits in an anonymous part of this file, so probably none does. I'll still check with a build.

Since this is a rename and a clearer initialiser, tests should pin down that a full "-bs" dialogue is unchanged byte for byte. That covers the greeting, EHLO's two-line reply, MAIL/RCPT/DATA relayed replies, the 503/501/452/554 local refusals, NOOP and QUIT. It should also cover the refusal path when `settings.refusal` is set, and the session ending when stdout write fails. I also want one check that the relay really receives `server_host`, `port`, `submission` and `unusable` from the settings. That guards the initialiser against a field landing in the wrong slot.